Test code can only run raw SQL through the sqlite3 tool on the single world database, because that logic sits inside QueryTestDatabase. Tests that make their own SQLite files cannot seed or inspect them without going through ODBC. Any SQLite file path should be queryable, and the row output should be optional.

Right now QueryTestDatabase handles the non-Postgres case itself. It builds a ProcessOptions that runs /usr/bin/sqlite3 with -batch and -bail on SqlitePath(), treats a nonzero exit code or any stderr output as failure, and trims trailing newlines from stdout. That logic is tied to one path and always writes rows. I want it as a helper in the ODBC support code, next to SqliteDataSource, that takes the database path. It should accept a null output pointer, so setup statements like CREATE or INSERT don't need a throwaway string. QueryTestDatabase then calls the helper and keeps its Postgres branch unchanged. The header comment should say this bypasses ODBC and that rows come one per line with fields joined by '|'.

The error text stays as it was, "sqlite3 failed on" plus the quoted SQL and stderr, so any test matching on it still passes. Stderr with exit code 0 still counts as failure. A test should check that output is trimmed of trailing newlines, that a null output works, and that bad SQL sets err and returns false.